The test that checks that SQL keywords typed into a search box are matched as plain text is unreliable. The search helper types into the combo box's line edit without the window being active or the edit having focus, so keystrokes can be lost. The test's data and search words should also match SQL keywords the way they appear in a statement, with blanks on both sides.

The search helper takes the line edit from searchPane()->cboSearch(box), clears it with end() and Backspace clicks, and then types the text. Nothing makes the main window active or gives the edit focus first. Widgets that react to focus or to the active window can then ignore or misroute the simulated keys, so the test can pass or fail depending on the environment. Before typing, I set the application's active window to window.get() and call setFocus() on the edit, so every key lands where a real user's keys would.

The SqlWordsInASearchAreLookedForAsText data mixes keywords with punctuation: parentheses around union, and a comma after "order by". The search words follow that pattern with entries like "(union)" and "by, group". In a real statement, keywords such as FROM, WHERE, UNION and ORDER BY stand with a blank on each side. So I drop the punctuation from the inserted tFile and tPath and make the search words multi-word phrases like "songs from where" and "union order by group". That way each keyword sits between blanks in the input, which is the case where a naive search would break the generated SQL. I keep "order by" on its own as well. A short comment in the test explains the intent. The test should still check that every phrase, in all four views and both boxes, finds record 6 without an SQL error.